The stream statistics this process hands out count frames, bytes, keyframes, keyframe requests and audio packets, and carry timing histograms. They do not say which video encoder the stream is running on, how many keyframes were forced by requests, new clients or re-announces, or whether the stream heals itself with intra refresh or periodic keyframes. A reader looking at stream health cannot tell whether a stutter comes from the encoder choice or the refresh mode, or how often keyframes were forced. These three facts should be readable alongside the existing counters.

TavStreamStats is a plain C struct. Readers difference it over an interval, and copy_stream_stats fills it from the atomics in PipelineCounters. It already has the keyframes and keyframe_requests counters. Forced keyframes are a different number: a request does not always map to one forced keyframe, and new clients and re-announces also force them. So I am adding a separate uint64_t forced_keyframes. The encoder and the refresh mode are not counters but state, so a reader takes their latest value instead of differencing them.

The encoder is selected by name through KEST_ENCODER. That name cannot go across a C struct as a string without ownership trouble, so I am giving it small codes and a tav_encoder_name helper that maps each code back to the same names: "x265", "libavcodec-x265", "vaapi" and "nvenc". Zero means no encoder has been opened yet, and zero is also what a zeroed struct holds. Unknown codes map to "". On the C++ side, encoder_code does the reverse lookup by looping over the known codes and comparing names. Keeping one table, the name function, avoids two lists drifting apart. An unrecognised name falls back to NONE instead of making up a code.

Refresh gets TAV_REFRESH_INTRA at 0 and TAV_REFRESH_KEYFRAME at 1, following KEST_REFRESH. That means a zeroed struct reads as intra. I am putting the new fields between existing fields, not at the end, so the layout changes. Whatever consumes the struct on the other side of the FFI has to be rebuilt to match, and I still need to check that. The pipeline code that opens the encoder and starts the stream also needs to store the right codes into the atomics, and the places that force keyframes need to increment the counter. A test should check that encoder_code and tav_encoder_name round-trip for every code, that an unknown name gives NONE, and that copy_stream_stats carries all three new fields through.